The club history screen's table of seasons can only be read by a screen reader. A keyboard player cannot walk its rows, and cannot open a season's position graph without the mouse. The rows should be walkable from the keyboard like the other game tables. Space or Enter on a row should open that season's graph, exactly as pressing its year label does.

Today TfmSt builds an AccessibleTable from a set of TableCells lambdas covering rows, columns, heads, text and placement. That gives screen readers a table but gives no keyboard focus or row activation. The only way to reach a graph is the press handler on each HoverLabel year. That handler sets the graph year, plays kSoundInverse, asks ScreenDirectory to open the history graph and then resets the year. Other screens, probably including the finance screen, already use GameTable, so I'll switch this screen's table_ member to a GameTable, swapping the forward declaration and the include. That way the screen behaves like its siblings instead of gaining a one-off key handler.

I'll pull the press body into a private OpenGraph(year). The label press and the table's RowChosen can then share it, giving the same sound and the same reset. RowChosen has to bound-check the row against history_.Rows, since a club's history can have fewer rows than kSeasonCount. The drawn-cell callback needs the same guard, falling back to the year slot's top. The year labels should give up their keys to the table.

I'll add a public Table() getter so tests can drive it. The accessibility test should then expect a Table role instead of List, look for GameTable children, and check that each table has a name. A screen test should pin that Enter on a row opens the right year's graph.